The CLI test for damaged solution files covers only one kind of damage: a stray record with an unknown element type, which should give a "1 line(s) ignored" warning. Files can also be damaged in other ways, for example an element counter set to the largest possible id. `show` should still succeed on such a file, print the solution, and warn that the element counter is out of range. The test should cover that case and be easy to extend with further kinds of damage.

Today `warnsAboutDamagedFiles` reads the new-solution.kvf fixture and appends one `obj` record of type Gadget before writing damaged.kvf. It then runs `show` and expects exit code 0, the "1 line(s) ignored" text on stderr, and stdout starting with "Solution: damaged". Because the damage is hardcoded as an appended line, there is no room for damage that has to change a value inside the file, such as the `maxcount` field.

I will turn it into a data-driven test. Each row gives a `from` byte string, a `to` replacement, and the expected warning, and the fixture is written through `QByteArray::replace`. The existing case becomes a row that replaces "ENV;" with the Gadget record followed by "\r\nENV;". That puts the record before ENV instead of at the end, and it probably still counts as one ignored line. The new row replaces ";maxcount:" with ";maxcount:2147483647;x:". That sets the counter to INT_MAX and pushes the original value into a throwaway `x` key. It relies on the record parser letting a later repeated key win or ignoring unknown keys; the parser tests suggest a later repeat wins. Both rows also rely on those substrings existing in the fixture, which I still need to check. If a substring is missing, `replace` silently does nothing and the row fails only on the warning.

The test has to pin down that `show` still exits 0, still prints the solution header, and puts the expected warning on stderr. The loader is probably where the out-of-range warning must come from, and that needs a look. I also need to declare the new `_data` slot next to the test.